Attachment file names that contain a slash or backslash in the middle lose everything before it. For example, "経費精算_2024/03分.csv" is saved as "03分.csv". A real leading path such as "/", "C:\" or "../" should still be dropped. An inner separator should stay visible in a form the file system accepts, and names should be Unicode-composed so that names that look the same are treated the same.

At the moment SafeFileName::make goes through the name character by character. It drops control characters, and whenever it meets '/' or '\' it clears what it has built so far. That keeps only the text after the last separator. It does guard against path traversal, but it also throws away real parts of the name when a sender used a slash as ordinary punctuation. I want to tell a leading path apart from an inner separator. So I first compose the name with Charset::composed, the same call used on subjects and bodies, and drop the control characters. Then I remove any run of leading roots, drive prefixes, "./" and "../" with one anchored regular expression that allows leading whitespace, and chop any trailing separators.

Any slash or backslash left inside the name is swapped for its full-width form, U+FF0F or U+FF3C. That keeps the name readable without creating a directory. Names such as "." and ".." still go to fallback() after trimming. Tests should pin down several cases: the inner-slash example stays whole, "C:\x\y.txt" becomes "x＼y.txt", "../../etc" loses its prefix, a name that is only a slash falls back, and a decomposed name comes out composed.